The test helpers carry their own copies of the same polling loop and file-reading code. The copies differ in poll interval and in how a timeout is given, so fixes and behaviour drift between suites. The tests should share one polling routine and one file reader so that waiting and reading behave alike everywhere.

This fixture header has a template wait_for that computes a steady_clock deadline from a double number of seconds, polls every 20 ms, and gives the predicate one last try after the deadline. It also has file_text, which reads a whole file through an ifstream. Other tests hold near-identical copies. One takes an int timeout and polls every 2 ms, another every 1 ms, and one reads files through a stringstream. I want a single implementation beside zq4m_test_root: a zq4m_wait_until taking a std::function predicate, seconds and a poll interval, plus a zq4m_read_file that reads in binary mode.

Here wait_for keeps its name, its default of 30 seconds and its 20 ms poll, so callers do not change. It stops being a template and forwards to the shared routine through a std::function, which costs little in a test. file_text goes away, so I still need to check that nothing includes this header and calls it, and to point any such caller at the shared reader. The fstream and iterator includes drop out and functional comes in, along with the header that declares the shared helpers. A test should pin down that a predicate true at once returns true without sleeping, and that a predicate which never holds returns false once the deadline passes.